Today quorlix can only be driven through its panel. It needs a display, and it reaches the UART only through raw port access, which needs I/O privileges. That rules it out for scripts, headless machines and boards whose UART is reachable only through a serial device driver.

I want two things. First, a way to set the rate and framing, and to raise or drop DTR and RTS, straight from the command line, with no window and no display. Second, a way to point the tool at a serial device so it works through that driver instead of raw ports. A bad request should fail the same way other bad arguments do.

Main runs in a fixed order. It parses the options, handles the errors, help and version, and selects the port from the formed command line. It then opens a Backend and refuses to continue without a display. Only after that does it install the backend through ScopedPortIo and start QApplication. Backend::Open chooses between the simulated UART and DirectPortIo::Acquire. So there are two ways in: a simulation, or real ports that depend on ioperm. Nothing is usable without the panel, and nothing goes through the kernel's serial driver.

For the driver path I am adding a third branch to Backend::Open. It comes after the simulated one, so simulation still wins. It applies when options.device is non-empty, opens a uart::DeviceSerialDriver on that device and wraps it in uart::DriverPortIo together with the base. The rest of the program stays on the same PortIo interface, and tracing can still wrap the device unchanged. If the driver fails to open I return nullptr and leave the reason in error, so Main's existing failure path reports it. That path probably exits with status 1, but I still need to confirm it prints the error as it does for a failed Acquire.

For the scripted mode, Options gains apply, dtr and rts, and IsScripted says whether any of them is set. I parse the apply text with ParseApply into an ApplyRequest as early as possible. A malformed value then gets the same "quorlix: …\nTry 'quorlix --help'." message and status 2 as any other argument error, before any port is touched. The dtr and rts choices are copied onto the request even when there is no apply text, since either one alone should be enough. Because this parse comes before the version check, a bad apply value alongside a version request still fails with 2. I accept that rather than let a broken argument pass silently. To share the error string, its declaration moves to the top of Main.

The scripted branch has to come before the display check; otherwise a headless run would die on kNoDisplayMessage. I also move ScopedPortIo so it is installed right after the backend opens. That way RunScripted and any code it reaches through the installed port I/O see the same device as the panel would. I could have kept the installation inside the panel path and passed the Io only to RunScripted. Installing it once for both paths is simpler and avoids a second, slightly different setup.

After RunScripted returns, I print the simulated UART's base and Describe(View()) if the backend is a simulation. A scripted run against the simulator then shows its result on stdout, which makes it checkable without hardware. The exit status is whatever RunScripted returns. While I am in this file I am also wrapping the long lines and splitting the single-line ifs and for loop, to match the formatting the other files are moving to. That part changes no behaviour.

Tests should cover a scripted run on the simulated backend with no display variables set. It should succeed and print a "simulated UART at 0x…" line with the expected rate and framing. A run with only the DTR or RTS option set should also count as scripted. A malformed apply value should give status 2 and the help hint on stderr. A device that cannot be opened should fail cleanly without a crash. A plain run with no scripted options should still refuse to start without a display.